Numeric slots in the report rows, such as amounts and the four- and five-decimal values, are currently laid out by turning the text into a double with Val and then formatting it against a mask. For the plain decimal texts these rows nearly always hold, that round trip is wasted work: the mask has nothing to round, and the digits could be written as they stand. I want these slots laid out directly from their text. The output must stay character for character what Format(Val(text), mask) gives today, including errors, for every text the rows might hold.

Today, Format(double, string_view) re-reads the mask on every call. It checks that only "#", "0" and a point appear, then works out how many integer digits are always shown, how many decimals the value is rounded to, and how many decimals are always shown. Callers such as numero and colonna_importo first call Val on the slot text. So every cell pays for a string-to-double conversion, a parse of the mask, and a double-to-text rounding, even when the text is already a short decimal like "12.50".

I plan to read the mask once, into a NumberMask that can be constexpr for the fixed masks. Then I add a function that takes the text and the mask and writes the digits out directly when it is safe to do so. The fast path applies only to a sign, digits, at most one point, no more decimals than frac_places, and at most 15 significant digits. Within those limits the double that Val produces keeps the text's own digits, and the mask has nothing to round. Anything else falls back to Format(Val(text), m). I prefer this to speeding up Format itself, because skipping the double altogether is the point. The fallback keeps odd inputs correct without my having to copy Val's rules: exponents, blanks, commas and repeated points all take it.

Some edge cases need care. Negative zero ("-0", "-0.00") must print with no sign. Leading zeros ("007.50") must not count as significant digits. Texts like ".5", "5." and "-.05" are valid. A bare sign or a bare point has no digits, so it goes through Val. Masks with large required widths also take the fallback, so the fixed-size output buffer cannot overflow. The error checks on the mask move to parse_number_mask, and a second point in the mask stays an invalid call. Callers then switch over: numero to two static constexpr masks, and colonna_importo to a constexpr importo mask with the decimal comma applied afterwards.

The test should compare the new function with Format(Val(t), mask), checking both the text and the error number. It should cover the masks the rows use plus a few smaller ones. It needs a fixed list of boundary texts (15 versus 16 digits, too many decimals, signs alone, spaces, "1e3", "12,5", "99.995") and many seeded random texts of signs, digits and decimals.